The `--bbox` command-line option and the search service each carry their own copy of the "W,S,E,N" box reader, and the copies already differ. I want a single shared reader that keeps both behaviours: strict numbers on the command line, atof-style leniency in the service.

Right now the simulator's options parser has its own `ReadBox`, which writes straight into `Options`. It rejects an empty part through `end == start` and uses `strtod` to require that the whole part is a number. The service's `ReadBox` fills a `Box` and hands each slice to `platform::ReadDouble` unchecked, so an empty or wordy part reads as 0. It also lets the last part run to the end, so "1,2,3,4,5" gives a north of 4. Merging the two into one strict reader would change what the service accepts, so I'm keeping one function in the gazetteer next to `Box` with a mode argument, taking `std::string_view`.

In both modes each part is copied, so `strtod` gets a terminated string in strict mode. An empty part fails, and so does any trailing junk, including a trailing space or the ",5" left in the last part. A leading space still passes. On failure `box` must stay untouched. The options parser then copies the fields into `Options` and includes the gazetteer header. A table test should cover both modes across the empty, short, extra-part and wordy cases.